A graph control that cannot be created is told through process-wide state, meaning a "told once a run" flag that has to be reset between tests. The graph windows should report such failures to a reporter that their creator passes in, or to none at all. Tests can then check the failure message without any global reset.

Right now mon::attachGraphControl builds a plat::FailureReason and hands it to shell::tellGraphControlFailure. That function keeps a file-static failureTold flag, and the shell reset and the tests have to clear it. The other graph forms, FrmGrpA and FrmGrpApp, are moving to a GraphControlFailureReport pointer that their creator passes in and may leave null. The told-once state is moving into a GraphControlFailureMessage object. Once that happens the free tell function is gone, so this file cannot keep calling it.

I could thread a reporter through attachGraphControl too. But that means changing its signature and finding every caller, and callers probably still need a look. The simpler fit is to stop reporting here entirely. The function folds a failed create and a null hosted.graph into one false return, and it drops the failure-reason argument and the include. Tests should pin down that attachGraphControl still returns false on failure and that it shows no message box.